Every reload of a project's issue list jumps the list back to the top. This happens whenever details reload after issues are created, a reorder fails, or a load arrives mid-drag. The user loses their place in a long list. A reload that brings the same or slightly different issues should update rows in place and keep the scroll position.

Right now IssueListModel::setIssues returns early when nothing changed. For any other change it wraps the assignment in beginResetModel/endResetModel. A reset tells the QML view that every row is gone, so it drops its delegates and scrolls back to the top. The cause is the reset itself, not the data. The fix is to report the difference between the old and new list as row-level signals: removals, single-row moves, insertions, and dataChanged for rows that stay but differ. The project list has the same problem, so I want one shared helper, updateRowsInPlace, keyed on idText(). Each model supplies a small sink that wraps the begin/end calls around the helper's apply callbacks.

Qt's beginMoveRows needs care: for a downward move the destination is the index after the target, hence to + 1 when to > from. countChanged is still emitted only when the size differs. A test should check that reorders, inserts and removals produce no modelReset. It should also check that the final rows equal the new list and that unchanged rows get no dataChanged.